When a run file is loaded while the sampler is still writing it, the last record may be cut off. The side file should list that record only once its k is certain, meaning white space follows k. A k that runs to the end of the file may be incomplete, for example a 1 that will become 12. Such a record must not be listed with the wrong k. It should appear later, with its whole k, once following picks up the rest. Otherwise the side file disagrees with a full read.

The loader stops with `LoadStop::cut_short` on a truncated last record. It reports in `last_listed_unused` whether that record already went to the side file. `RunFollower` gets this flag through `FollowStart` so it does not list the record twice. The weak spot is how the load decides that a cut record's k is known. If it accepts digits that reach the end of the file, a k of 12 cut after its 1 is listed as 1. The follower then believes it was listed and never corrects it. I need to check the loader's listing condition and make it require white space after k. The end of the file must not count.

The test varies the tail after one full record. With a newline or space after k, or a further partial record behind it, the second entry is listed and `last_listed_unused` is true. With k ending exactly at end of file, or with k absent, only the first entry is listed and the flag is false. The flag can simply be compared with whether the side text goes past its first line. In every case the sample count stays at 1 and the stop is cut short. A follower test should show that loading side lines plus later side lines equal the side file of a full read.